FitToData fits a layer's axes to its data items and shown series but ignores line views, including plain X/Y views and sample views. A layer that shows only line views is therefore not fitted to its own curves, and a layer that mixes them with series can clip the views. FitToData should take line views on the layer into account, using only their finite points and, on a logarithmic axis, only positive values, as it already does for series. Fitting to a single series should stay unchanged.

FitLayers builds an extent per layer from the data items and from the series that are shown, or from the one series passed as `only`, and then applies the ranges. Line views kept in `d.FLineViews` are never visited, so FitToData on a layer that holds only line views has no data from them. Each view already tracks XMin/XMax/YMin/YMax, its Pieces and an Error under its own mutex. I plan to add an AddView helper that takes that lock, skips a view with an error or no pieces, and normally adds just the four bounds. That is cheap, and a file view still being read then counts only what it has read so far.

The bounds alone are wrong for a logarithmic axis when the view reaches down to kLogFloor, because the minimum would not be positive. In that case I read the points piece by piece through View.X and View.Y and let TExtent drop the values it does not accept, the same way AddSeries relies on it. Views are only added when `only` is null, because fitting to one series should not pull in views. The view's layer goes through TCustomKurvo::ClampLayer before I compare it with first and last.

The test puts two views on layer 3. One is an X/Y view with a NaN x and a negative y. The other is an int16 sample view with scale and X spacing. The linear fit must give x from -2 to 20 and y from -4 to 8, so the point with the NaN x is left out and the sample view's converted coordinates are counted. After the y axis is switched to logarithmic, y must start at 0.25, the smallest positive value. The layer lookup in the loop also needs to recognise "layer 3".